Every request made through the HTTP client creates a brand-new curl easy handle and throws it away afterwards. Against a local server, setting up that handle costs more than the entire request and response, so per-request overhead is dominated by handle setup instead of actual network work. Requests should reuse handles from earlier requests when they can, while still behaving exactly as before: no options or pointers carried over from one request into the next, shared connection and DNS state still in place, and concurrent callers still working correctly.

Right now `Client::State::perform` calls `curl_easy_init` for every request, wraps the result in an `EasyHandle`, attaches `CURLOPT_SHARE` along with the URL and timeout, and lets the handle die at the end of the function. The share keeps connections alive across requests, but the easy handle itself is rebuilt every time. That allocation and initialisation is the expensive part for fast local exchanges, so the natural fix is to keep finished handles in an idle list on `State` and take one from there first.

I'll add a mutex-guarded vector of `EasyHandle` next to the share and declare it after `share`, so destruction order cleans up the handles before the share they point to. Acquiring pops from the list under the lock, or else creates a fresh handle and attaches the share right away. `curl_easy_reset` keeps the share, so it only needs to be set once per handle, and the per-request `CURLOPT_SHARE` setopt goes away. Releasing calls `curl_easy_reset` before the handle goes back in the list. This matters because the previous request set pointers into its own `Exchange`, headers and body, and those must never leak into a later request. The list is capped at `k_max_idle_connections`, so it grows no larger than the connection cache it serves. Anything past the cap is simply destroyed. `perform` has many early returns, so I'll give the handle back through a small RAII guard constructed just after the handle. Locals declared after the guard, such as the `Exchange`, are destroyed before it runs, so release happens after those are gone. The null-handle path returns before the guard exists. `perform` is const, so the mutex and vector have to be `mutable`.

Tests should check that many sequential requests succeed and get correct responses, that a request following an errored or timed-out one is unaffected by leftover options such as POST body or headers, and that concurrent requests from several threads still work.